A backup action is refused only when another run is already active in the same Korvane process. If the same user has a second Korvane process, such as a scheduled command-line run while the GUI is open, both runs go ahead at once. They then copy into the same destinations and write to the same activity log. Such a run should be refused with the existing "A scheduled event is currently being executed" message, with no log entry and no files copied. From the command line it should end with status 3.

Execute first checks m_stopFolderScans, then checks whether another run is already active. If one is, it shows LoadString(57719) and returns NotRun without touching the other run's flag. Otherwise it clears ActionCancel and goes on to TakeSet, the activity log, CheckMedia and Copy. Every way out clears m_flags.ActionRunning by hand: a failed TakeSet, a failed media check, a cancel, a PoweredOff after the shutdown offer, and the normal end of Copy. That flag lives in memory, so it means nothing to another process. Two Korvane processes of the same user never see each other's runs.

I want a lock the user's processes share, held in the Run struct as a CRunLock. Execute tries it right after the in-process check and before anything else happens. The earlier check probably set ActionRunning to 1 for this run, so a failed TryLock has to put it back to 0 before showing the same message and returning NotRun. The lock must come before the CActivityLog is built, so a refused run leaves no trace in the log. Reusing message 57719 keeps both kinds of refusal the same for the user.

Every exit path now has to release the lock as well as clear the flag. I don't want to add a second line at five places and risk missing one, so I'm adding a small EndRun helper. It unlocks and then clears ActionRunning, and it replaces each of the existing resets. At the end of Copy, EndRun runs before the summary is shown and before the tray is hidden, just as the flag reset did. So another process can start while the summary is still on screen, and in-process runs already behave the same way. The lock is a member of Run, so it probably also goes away when the Run is destroyed. I still want the explicit unlock so the lock is released at the same moment the flag is cleared. The private declaration of EndRun goes in the class header. The exact kind of lock and what happens to it after a crash are up to the CRunLock class and still need a look.

The in-process check stays in place. I'm not relying on the shared lock alone, because that path has its own behaviour: it must leave the other run's flag alone, and its existing test expects exactly that.

For tests, one runner test holds a CRunLock while the runner runs the active set. It should return NotRun, ask exactly one question with the expected message, create no log file and leave ActionRunning at 0. After the test unlocks, the same runner should complete. Once that run is done, TryLock should succeed again, which shows the run let go of the lock. A command-line test holds the lock during a /f /s /a backup /e run. It expects status 3, the message in the output, an empty destination and no log file.